The tests for the automatic output name are spread over a value-parameterised fixture: a case struct, a fixture class and an instantiation macro. A separate test covers dotted input names. That is a lot of scaffolding for six short rows and one extra check, and it makes the table harder to read than the behaviour it describes. Other test files in the suite are moving to plain table-driven tests. The auto-name tests should follow the same compact style and keep every existing expectation, so the naming rules are easy to see and extend in one place.

Today the file defines an AutoNameCase struct and an AutoOutputName fixture deriving from TestWithParam. A TEST_P calls Auto_Output_Name with "/maps/trip.kml" and the case's mode, begin and end. An INSTANTIATE_TEST_SUITE_P lists six cases. Four are TimeSpan rows covering both dates, a missing begin ("Past"), a missing end ("Present") and both missing. Two are TimeStamp rows. One passes "2008" as an end that must be ignored, and one passes empty dates, which yields "/maps/trip_.kml". A separate plain TEST, UsesOnlyTheBaseNameOfADottedInput, checks that "/maps/trip.2007.kml" becomes "/maps/trip_2007.kml".

The other test files are being rewritten the same way. Their parameterised fixtures become a local array of tuples or pairs, walked with a structured-binding loop, inside clang-format off/on. I'll do the same here so the suite reads consistently. I'll use a single TEST named AutoOutputName.IsBuiltFromInputAndDates, with a const array of std::tuple<TimeMode, std::string, std::string, std::string>. Short constexpr aliases for the two modes keep each row on one line. I'll add a one-line comment stating the rule: folder and base name, then the dates, with "Past" or "Present" standing in for a missing side. This needs #include <tuple>.

The dotted-input check fits naturally as one more EXPECT_EQ after the loop, since it uses a different input path. That lets the separate TEST go away. A value-parameterised suite would still work, but it costs a struct, a class and a macro per table. It also splits the cases far from the assertion, and that is what I want to avoid.

All six rows and the dotted case must keep their exact inputs and expected strings, so coverage does not shrink. The ignored end for TimeStamp and the empty-stamp "trip_." result are both easy to lose and must stay. One tradeoff: a failing row no longer gets its own test name. The expected string printed by EXPECT_EQ identifies the row well enough, so I don't think an extra streamed message is needed. The KmlOutputName tests below stay as they are.